The row fill used by the puzzle generator runs in the hot path of every candidate board. Right now each "#" cell is touched twice: once when the row is written and again when the per-run callback walks the run to update the column counts. The fill should visit each filled cell only once. Board contents, counts and the sequence of random draws must stay exactly the same.

At present, FillRandomRow draws the colour and the run lengths from the bit pool and writes each run with std::fill. That writes "#" or "E" depending on colour. For every "#" run it then calls filledRun(start, length). In FillRows that callback counts the run in rowBlocks. It then loops over the run's cells itself, incrementing hashes[x] and bumping blocks[x] when the cell above is not filled. So every filled cell is walked twice, once by the fill and once by the callback. I plan to keep filledRun for the per-run work and add a second callback, filledCell(x), that is invoked while the fill writes each "#". Because runs are short, I fill the whole row with "E" in one pass up front and then write "#" a cell at a time inside the filled branch, so empty runs need no write of their own.

The random draws and their order stay as they are, so the same seed gives the same boards. FillRows moves its column updates into the cell callback. FillRandomRuns passes a no-op for the new callback. Any other callers probably need the same treatment and still need a look. A test should pin down, for a fixed seed, that the board, the row and column counts and the block counts are all identical to the previous output, including rows whose first run is empty.